The line tests treat the dongle as if it starts, and begins its 100 ms announcement countdown, each time the host opens it. A real dongle runs from when it is powered. Closing and reopening the handle alone should not make it announce again. A new announcement should need a real power cycle. The latency test should check timing against that model.

Today RepliesWaitForTheLatencyTimerOrAFullUsbPacket stores `opened = kxsim_now_ms()` after OpenConnected and times everything from there. Once the announcement counts from power-up at model time 0, that baseline is wrong. The first check should wait until 116.2 ms of model time: the 100 ms delay, one 10-bit frame at 38400, then the 16 ms for the 25 bytes. It should see no bytes, then the whole announcement 0.1 ms later. This assumes OpenConnected has not already moved the clock past 116.2, which I should confirm. The second half closes the handle and reopens it, and expects an 80-byte announcement. Under the new model, closing alone no longer restarts the dongle, so nothing would come.

I could keep timing from the open and rely on an announce-from-open option. But that hides the power-up behaviour the rest of the suite now depends on. So after `ft.Close(h)` I call `kxsim_unplug()` and `kxsim_plug()`. A dongle that is not self-powered goes OFF and then STARTING, so `reopened` marks the new power-up. The checks stay the same: 62 bytes at reopened+116.3, when a full USB packet goes at once, and the rest when the 30 ms latency timer runs out. The latency and name are set after the plug. That probably still works if they are read when the announcement goes out, which I should check.